In the chemical database window, a save or delete that the system refuses throws away what the user typed. This happens on a full disk, a read-only disk, or a read error. The error box appears, but the window then shows the stored record again. The edited fields, data sheet entries and hazard symbol are gone, and the user has to type everything a second time.

A refused save should say why and leave the file untouched. Everything typed should stay on screen over the same record, still counted as unsaved. Once the fault is gone, pressing the same button again should do the job at the same place.

Today `ChemDbSearchSave` treats the outcomes from `ChemDbCommand` unevenly. When the outcome is `Changed`, meaning the file moved under us, it shows `FileChangedText`, sets `keepTyped`, and finds the shown record again by name with `FindShownChemDbRecord`. The typed fields then stay in front of that record. When the outcome is `ReadFailed` or any other outcome that is not `Written`, it only shows the read or write failure box and clears `lastWrite_`. After that the window falls through and shows the record from the file. The current test proves the loss: after a failed rename while storing "NY", the position reads "1" and the name field is back to "NATRIUMKLORID".

I want every refused outcome to keep what was typed. I will fold the failure branches into the `Changed` branch, which already has the box and the `keepTyped` machinery. The box still depends on the outcome: `FileChangedText` with a warning icon, `ReadFailedText(false, why)` or `WriteFailedText(false, why)` with an error icon.

The obvious shortcut is to run the failure cases through the same name lookup as `Changed`, but that is wrong here. On a read failure the file has just failed to read, so reading it again to find the record is the very thing that may fail. On a write failure the file is exactly as it was shown, so a lookup adds nothing and could move the place. Instead the window stays as it is. `g_ChemDbRecordNumber` goes back to `shownRecord`, `RecordSlots` goes back to `shownSlots`, `g_DataSheetText` gets `typedSheet`, and `ended` is set, so nothing is shown anew. Only the `Changed` case still does the lookup and the record-gone box. `g_ChemDbLastEdit` is reset on every refused outcome, as before.

There are edge cases to check. The buttons differ: overwrite, store-as-new and delete must each leave the typed record in front of the same record and land at that place on retry. The unsaved state must survive, so that Escape still asks the unsaved-work question. The name must not enter the name-search list until a write succeeds. The record-gone case needs care: once a changed file has shown the record gone, a store that then fails on a full disk must not make overwrite acceptable again. I still need to confirm where that "gone" condition is kept between clicks, because the local `gone` stays false on this new path. The comment on `keepTyped` also needs to describe refused saves in general, not only a changed file.

The test rewrite replaces the old "says so" test with one that loops over overwrite, store and delete. For each button it applies three faults: disk full through `fsync` returning ENOSPC, read-only through `rename` returning EROFS, and a read error through `ReadFault(1000)`. Each run starts on ETANOL with a typed name, formula, data sheet field and fire hazard symbol. It pins down:
- exactly one box with the matching text;
- the file's bytes unchanged;
- position "2";
- the typed fields, sheet and symbol intact, and CAS untouched;
- "MIN" absent from the search list;
- the unsaved-work question on Escape.

The same click then has to succeed and produce the expected names. For overwrite and store it also checks the stored formula, CAS, data sheet line and hazard letter.

I will also extend the record-gone test. A store that fails on a full disk shows the write failure box, keeps "MIN" in the name field, and still refuses overwrite with "POSTEN FINNES IKKE LENGER" while the file stays unchanged.